The test suite runs the program only under X11 window managers, weston and sway. It cannot run it under GNOME's mutter or KDE's kwin_wayland with their Xwayland, so it misses bugs users meet on those desktops. Both compositors should be covered. The tests should also be able to say when a compositor gives them no way to read the screen.

The header's Route enum lists the ways a manager is brought up: kXvfb, kWeston and kSway. Each entry has a one-line comment saying what runs and how X clients reach it. I am adding kMutter and kKWin, in the same style. Mutter runs headless with a virtual monitor, and kwin_wayland runs virtual. Both serve X clients through their own Xwayland. Each one needs its own startup steps in the session code. Mutter needs its Xwayland auth cookie found and an xhost grant made. Kwin's binary needs copying to drop its file capability. A separate route value is the cleanest thing for those branches to switch on.

Mutter without GNOME Shell has no screenshot interface, and its rootless Xwayland refuses to read the root window. So I am adding kNoScreenCapture to the Limit enum, next to the existing limits. A manager can then declare it with a reason. The empty-desktop capture and the screen-content test check for it and skip. The tests should pin down that those skips happen under mutter only, and that kwin still captures the screen.